The command-line `convert` should write the same file as the window's Save As would with the boxes that dialog ticks first, for both DXF and LandXML. Its report should match too. Today the two faces can differ, so a user can get different output depending on which one they use.

I am moving `convert` onto the same save routine the window uses. That routine is shared with `saveAsCommand`, which builds its default ticks from `defaultSaveParts`. The saved message comes back to the caller, and the window and the CLI each show it their own way. Write failures now go through `reportIfUnwritten` rather than the old `reportSaved`. Because of this, the existing test in this file that sends convert to /dev/full and pins the exact "Unable to write file" text is no longer the right place to check a failed write. That check is really about file safety. I drop it here and leave a comment pointing to cli_file_safety_test.cpp as the place for write-failure coverage. I still need to confirm that file covers the case. The missing-input check, with exit code 1 and "Unable to find any points", stays as it is.

There is a knock-on effect. Since the defaults now follow the window, the surface test has to ask for points, contours and surface explicitly. The argument test should check `outputFormat` rather than `kind`. A new test should pin that convert's bytes equal the window's Save As bytes for DXF and LandXML. It should also check that the output line equals `savedFileMessage`.